On pages whose running text is a bulleted list, each item's mark is often set in a face of its own, such as a Symbol bullet or the Courier "o" that word processors use. The line's face is then read from that mark instead of the prose that follows it. The page's body face comes out wrong, so a short line of ordinary prose between figures gets swallowed as figure text. A line's face should be the face most of its letters are set in, so that list prose counts as body text.

Right now build_text_line sets font_name from the first glyph of the run, after font_name_after_subset_prefix. On a bulleted page every item line then reads as Symbol or CourierNewPSMT. Anything that infers the page's body face from its lines' faces probably sees Calibri only on the stray short line, not on the list items. So in region_figures the line "Alpha is off by default." between two figures looks like a label and is dropped with the figure. A run-in bold label like "Note:" gives the same wrong result.

I could strip known bullet characters before reading the face. But that misses the Courier "o", and it does nothing for bold run-ins. Counting letters per face with count_letters covers every case. The face with the most letters wins, ties go to the face met first, and a run with no letters falls back to the first glyph's face. A line that is mostly bold with one plain word stays bold. Faces are compared after the subset prefix is stripped, so "ABCDEF+Calibri" counts as Calibri.

I'll add a table test in the line-building tests that covers the bullet, the Courier mark, the run-in label, the mostly-bold line, the tie and the no-letters case. In the figure-region tests, I'll build four list items over figures_at_top_and_bottom, once with a Symbol bullet and once with a Courier "o", plus a Calibri prose line and a Helvetica-Bold "domain label". Only the label should end up in the figure's text. The test iterates over mark/face pairs, so it needs <utility> for std::pair.